A long path in the path label wraps to two lines, but there is nothing that checks the second line is drawn in full when the label is sized to its height-for-width. I want a test that fails if that line is cut off. It needs the ink-row measurement the ellipsis test already uses, shared so both tests can call it.

The lowest-ink-row helper lives only inside the ellipsis test file, in the plain tessellane namespace. The new path-label test goes into that same file, now in tessellane::testing, so I am moving the helper into the shared UI test support. It keeps the same scan: bottom row upward, first pixel with grey above 64, and -1 if it finds none. I declare it in the support header with a comment. While I am in that file, withModal copies the active modal into a local inside the waitFor predicate. I simplify that: the predicate only tests activeModalWidget, and the widget is fetched again when the wait succeeds. The return value and the closing of any leftover modal stay the same.

The test should do three things. It sets a path long enough to wrap. It sizes the label to heightForWidth(220) and asserts this is more than one line spacing. Then it grows the label by 20 pixels and checks that the lowest ink row does not move. If that row moves, the fitted height was clipping the second line.